Every result that echoes back an argument's text is a fresh Python string today. That covers the holder of a claim, the sender, recipient and content of a message just sent, and the reader named in an inbox. Status names and the broadcast recipient "*" are also rebuilt on every call. All of this copies and allocates on paths that callers run in loops, such as refused claims and polled inboxes. When the argument is exactly a str, the result should be that same object. A str subclass should still come back as a plain str. Fixed names should be made once and reused.

At present Utf8Arg keeps only the UTF-8 bytes object and a view into it. Every str result is built from text through make_str. make_message_tuple makes new strs for the sender and the content. One overload also makes a new one for the recipient. make_message_list makes one recipient str per call and a new sender str for every message. On the C++ side, Holder carries a std::string copy of the agent id, even though that id is always the caller's own argument. Failure also holds a std::string.

A str is immutable, so handing back the argument's own object differs from an equal copy only under `is`. I'll have Utf8Arg hold a reference to the value for the whole call and add as_str(). It returns the object itself when PyUnicode_CheckExact holds, and otherwise builds a plain str from the view. Without that check, a subclass instance would leak back out as the result.

make_message_tuple then takes three PyObject* strs plus sent_at. make_message_list takes the recipient as a str and reuses one sender str for each run of messages from the same sender. The sender view points into `messages`, which outlives the loop. Status names and "*" are made on first use into static slots and never released, and the GIL orders those first uses. Holder becomes a string_view of the caller's argument. Failure's message and ResourceKey move to a shared inline-buffer text type.

The callers probably all need updating to pass strs and to build results only after the guards are released. Tests should pin down that `is` holds for exact strs, that a subclass yields `type(...) is str`, and that repeated status results are the same object. Tests should also cover embedded NULs and alternating senders in an inbox.